Several test fixtures and a simulation entry point each copy the same loop that loads the built-in string table into a fake module port. Please factor this into one shared test-support helper, so there is a single place to maintain how tests get localized strings.

Today the FtpDownloader fixture's constructor calls GetBuiltinStrings to get a count and an array of SStringEntry. It then copies each pszText into m_modules.m_mapStrings under CFakeModulePort::kSelf, keyed by nId. The same four lines appear in the AmiEngine and AmiHwAccess fixtures and in a main() that builds a CFakeModulePort by hand. If the string table layout or the fake's map changes, every copy must change with it, and a missed copy would leave one test with missing strings.

I'll put the loop in a small helper in tests/support/BuiltinStrings.h, next to ProgramStateScope. It takes a pointer to the fake module port, and each fixture's call site shrinks to UseBuiltinStrings(&m_modules). I'll pass a pointer rather than a reference so the call looks like the existing port wiring. The StringTable.h include moves into the helper, so each caller drops it, assuming nothing else in those files still needs it. The helper must do exactly what the loop did, or these tests will fail, so the existing fixtures are enough to check it.